The command-line tools (stats, convert, info) open capture traces without noticing when the file changes on disk while it is being read. The result can be silently wrong samples or gaps. They should refuse such a trace with a message on stderr and fail, as the GUI open does.

Today each CLI command calls doc.OnOpenDocument(path) itself and fails if the open is refused or anything reached messages.m_nShown. A capture's samples are now read from its file as its display columns are built, which happens after the open returns. So a file that changes between the open and that later read gets past the existing check. The GUI's background open and OnSaveDocument get a SamplesChangedOnDisk check for this. The CLI needs the same check. Rather than repeating it in stats, convert and info, I am adding one helper, OpenTrace, next to KnownTraceFile. It does the open and the message check, then refuses the trace with "<path> changed while it was read; it was not opened."

The callers (RunStats, RunConvert, RunInfo) switch to OpenTrace and drop their own m_nShown test. Info has one more case: when it prints samples, they are read after the open, so it has to check again after writing its output and return 1 if the file changed. A test should change a capture between the open and the reading of its samples and expect exit 1 and the message on stderr.